When a script passes a number where a component expects an object handle, any number that doesn't name a live element or a live non-engine component instance is turned into none. That breaks user values: a script hands a number to a request (for example a contact dialog), and the callback gets back 0 instead of that number. Negative numbers also come back mangled. Such numbers should travel unchanged and come back exactly as given, while receivers still never treat them as addresses.

Today ScriptParam_FromStack, for kVarObject, reads the integer, casts it to a pointer and calls Variant_SetObject with either that pointer, if IsScriptObject accepts it, or nullptr. That guarantees no receiver is handed a stray address. But it also throws away the number for receivers that only carry it back, like a request's user value, so the script gets 0. Dropping the IsScriptObject check would bring back the raw address for every receiver, so I won't do that. Instead the variant keeps the number and marks it as plain, using the spare length field. Zero, and anything IsScriptObject accepts, stays a real object. Everything else goes through a new plain-number setter.

Params_GetObject then has to answer null for a marked value. Receivers that only hand the value back need a separate getter that returns it as it came. Callers that take user values will need switching to it, and that still needs a look. The places that push a handle back into Lua, such as PushHandle, ValueOf and paramGetInteger, cast through uintptr_t, which turns a negative number into a huge one. They should cast through intptr_t. Tests should pin down several cases: 42 comes out as a plain 42, a negative number round-trips unchanged, nil gives 0 and is not plain, and live handles still pass Params_GetObject.